On Windows, when the file chosen to receive a memory reading is marked read-only, the reading must be refused as a file failure. The old file has to stay exactly as it was, with no copy of it moved aside and left in the folder.

The replace path already handles another program holding the old file open: depending on the case, saida.txt ends up either "NOVO" or still "velho", and the folder holds only saida.txt. A read-only target is a different case. I still need to check how the replacement code treats it. The fallback that moves the old file out of the way could probably rename a read-only file aside, since Windows often allows that. Then either the user's protected file is silently replaced, or the write fails and the renamed copy is left behind. Either way the read-only flag is not being respected. The fix should detect the read-only target, or treat a failure there as final, before anything is moved. Any rename that was already made should be undone.

I am extending the same Windows-only test. It sets FILE_ATTRIBUTE_READONLY and queues a printer reply carrying "NOVO". It then runs LeMemoria with a Reducoes reading into saida.txt. The test should pin down three things: gravacao is Gravacao::FalhaNoArquivo, the contents are still "velho\r\n", and Nomes() lists only saida.txt. I clear the attribute right after the read and before the assertions, so a failing expectation does not leave a read-only file that breaks cleanup.